When code walks a query's rows and, for each row, runs the same SQL text again (a lookup, a scalar, or a query cursor), the cached statement is reset under the outer walk. The walk then starts over and may never end, or it skips rows. Nested use of one SQL text through Database::prepare should leave the outer walk undisturbed. Once the outer walk is over, the text's original statement, with its bindings, should be reused.

Today Database::prepare keeps one Statement per SQL text in the cache's map. On a hit it calls reset() and returns that same object. If an outer loop is still stepping that statement and the loop body runs the same text, the inner use resets the outer cursor. The header comment only warns callers not to do this and points them at prepareFresh. That is easy to break without noticing, for example through scalar or Recordset::openQuery, which probably go through prepare.

I want the cache to hold a small pool of statements per text. prepare hands out the first one sqlite3_stmt_busy reports as not in use. If all are busy, it prepares another. I prefer this to telling callers to use prepareFresh, because the nesting is often hidden inside helpers. Always preparing fresh would throw away the cache. To keep abandoned walks from growing the pool without limit, I cap it at 8. Past that, I take back the busy statement handed out longest ago. Statement gets a handed-out sequence number for this and friends Database so prepare can read m_stmt and the stamp. I also add per-statement storage for a shared, prepared-once column shape that query cursors can use, since each pooled statement is a separate object. The comments on Statement and prepare should say when a statement is "in use" and that returned references live as long as the connection.

A test should walk four rows while running a scalar and a Recordset on the same text inside the loop. It should check that the rows are visited in order exactly once and that the inner results are correct. After the outer reset, prepare should return the very same Statement object.